The device classes are themselves UI controls. When a skin names CNimbrelUSBDevice, CNimbrelMousePadDevice or CNimbrelHS6533Device, the control registry builds the device object directly. Device logic and page UI need to be separate, so a device can exist and be driven without its page. Skins must still load under the same XML class names, and each name should now produce the matching page control.

Today the registry in ControlRegistry maps the three class names to Make<CNimbrelUSBDevice>, Make<CNimbrelMousePadDevice> and Make<CNimbrelHS6533Device>. It needs the device headers only for that. The page classes now live under pages/: CDevicePageUI in DevicePageUI.h, and CNimbrelMousePadPageUI and CNimbrelHS6533PageUI probably in LightingBlockPage.h. So I repoint the three entries at those classes and swap the includes. The string keys stay as they are, because skin XML names them and users must keep using those names. I don't rename them to match the page classes. The main window's element table does the same for its "Nimbrel*Device" entries.

Callers that treated the created control as the device must now reach the device through the page. The headset test does this by taking the root's interface under CDevicePageUI::kClassName and then calling Headset(). I still need to check any other place that casts a loaded control to a device type. A test should pin down that loading each registered name yields a page whose Device() is the controller. It should also check that tile and page unlink whichever is freed first.